For a large d with a W very close to 0, such as d = 100000 and W around 1e-20, asking for the exact chi-square p throws an overflow error instead of answering. The true upper tail there is 1, so the text should read "Exact p = 1 (chi-square, 100000 df)" rather than fail.

Today upperTailP and computedCriticalValues build a plain boost::math::chi_squared_distribution<double> with Boost's default policy. For a large d and a tiny positive W, the complement cdf goes through the incomplete gamma, which overflows along the way and raises std::overflow_error. That error comes out of exactPText and out of whatever asked for it. The comparison harness already catches it and writes a null exactP. That hides the bug rather than fixing it. The answer is well defined: the tail is 1.

I could special-case small W, but no clean threshold exists. Instead I'll give the distribution a policy whose overflow_error is ignore_error, so Boost returns its result and the tail comes out as 1. I'll use the same alias for the critical values so both paths behave alike. The harness try/catch can then go. The test should pin d = 100000, W = 2.22044680095069E-21 to "Exact p = 1 (chi-square, 100000 df)", next to the existing cases, which should be unchanged.